The Qt test sources wrap their data-driven `_data()` functions in `// clang-format off` / `// clang-format on` comments. These exempt the test tables from the project's formatter, and they are noise. Some of these functions barely need it. In one, the exempted block holds nothing but a single helper call. Remove the markers from these data functions so the tests read cleanly and are formatted like the rest of the code. The rows and their meaning must stay exactly the same.

In this file, `sliderPosition_data`, `thresholds_data` and `endOfDrag_data` each open with `// clang-format off` and close with `// clang-format on`. Between them are only `QTest::addColumn` declarations and `QTest::newRow(...) << ...` chains. The markers were probably added to keep the table rows from being rewrapped. Each row is a single streaming expression, though, and the existing lines already look like ordinary formatted code. I am dropping the comment pairs and touching nothing between them, so every row name, value and expected result stays identical. The references test sheds the same pair. In the caption-buttons test, `helpButton_data` collapses to a one-line body that calls `helpTexts_data()`, which is the shape the formatter gives a short function once the comments are gone.

Once the markers are gone, a later format run may rewrap a long `newRow` line. The `keyboardNavigationOpensTheAddress_data` rows with `QList<int>{...}` look like the likeliest case, and one of them already spans two lines. Rewrapping changes only layout, not the data. I also need to check that no other `_data()` function in the project still carries these markers, so the sources stay consistent. No new test is needed. The existing data-driven tests must still produce the same row names and pass unchanged, and that shows the tables were not altered.